Requests against the profile data folder (read, write, list, mkdir, copy, access, remove) check a name for links that lead out of the folder, then act on a plain joined path. The check and the operation walk the folder separately, and only name resolution is tested, not what each operation actually touches. Every operation should stay inside the data folder through every kind of link. Links that stay inside should still be followed, loops should fail cleanly, and the rules should hold the same way on systems without openat2.

Today `resolveProfilePath` checks the name's shape with `isAcceptedName`. It then walks the parts one at a time. For each existing part, `checkInside` calls `symlink_status` and `canonical` and requires the result to start with the data folder. If all is well, it returns `dataFolder / name`. The operation handlers then use that path: `fs::create_directories`, `platform::readWholeFile`, `writeAtomically`, a `directory_iterator` and `platform::removeFile`. So the confinement decision is made on one walk of the filesystem and the real work happens on another, by path, with no tie between them. The tests only exercise resolution, directly and through `failureOf`. Nothing shows that a write or a copy under an outward link leaves the outside untouched.

I want every operation to go through the data folder's descriptor. Confinement then holds at the moment of use instead of being inferred beforehand. `Operation` should carry a `platform::ConfinedFolder` and the request, and drop the resolved path. Handlers call `folder.readFile`, `replaceFile`, `makeFolders`, `list` and `removeFile` with the relative name. A `checkedName` step keeps the shape check, refusing with `kInvalidPath`, and asks the folder to `requireInside` the name so existing parts are still validated up front. The copy target gets the same treatment through `checkedTarget`. I could keep `resolveProfilePath` and harden the canonical check. It would still hand back a path string that the kernel re-resolves later, so I remove it and `checkInside` from the paths code entirely. The folder list moves to a shared `kProfileFolders`, probably because the confined-folder side needs it too. Whoever uses it still needs a look.

Failure translation widens accordingly. A new `platform::OutsideFolder` maps to `kOutsidePath`. `std::system_error` still goes through `fromSystem`. `bad_alloc` becomes ENOMEM, and any other `std::exception` becomes a refusal with its message. The header comment should say every failure is a HostError. `kStorageBusy` appears to be unused now, but I should confirm that before dropping it.

The edge cases need care. A name under an absolute link out must be refused for every operation, including when the leaf does not exist yet: `access` on `graphs/missing.json`, `write` or `mkdir` of `graphs/new.json`, and `copy` with `graphs/copy.json` as target. A root file that is itself a link out (`journal.json`) must refuse both read and write. A relative link climbing up (`../<outside>/secret`) must refuse as well. Links that stay inside must keep working: a relative one (`damaged-in.json` to `backups/a.json`), an absolute one pointing back into the folder, and a folder link `backups` to `deleted-graphs`, which must still list. A self-loop should surface as the plain system error, "EIO Too many levels of symbolic links", not as an outside-path refusal.

Where openat2 with in-root resolution is unavailable, the folder has to fall back to a component-by-component walk. That fallback must give identical answers, absolute inside links included, which a naive no-follow walk would reject.

The test should build one fixture with all these link shapes and a table of op, file, data, target and expected outcome. It should report every mismatch at once, and afterwards confirm that the outside secret still reads "outside" and the outside `graphs` folder is still empty. The same table then runs a second time inside `testing::answerWithoutOpenat2` from `child_process.h`, so the fallback path is pinned to exactly the same expectations.